The program keeps its catalogue only in the folder it runs from. That works for a portable copy or the Windows zip. It does not work for an installed program, because the user cannot write to that folder, so a packaged build has nowhere to keep its data.

Installed builds should keep the catalogue in the user's own data folder: ~/.local/share/Lendora/ on Linux and %LOCALAPPDATA%\Lendora\ on Windows. Portable builds should keep working as they do now. The choice is fixed when the program is built. If no usable home folder exists, or the data folder cannot be created, the program should tell the user why in Russian and close without touching anything.

Today findDataFolder() returns an optional QString. On Linux it works from the executable's folder bytes and otherwise from the executable path via DataFolder, and it returns nothing when that folder cannot be found. main then shows one fixed Russian message and exits. That design assumes the catalogue always sits beside the program. An installed copy's folder is not the user's to write, so a packaged build needs a second place. The way that place can fail is richer than "not found": there may be no home, or creating a folder may fail with a system error. An optional carries no reason, so I am replacing it with a small struct, FoundDataFolder, that holds the folder (ending in a separator, empty on failure) and a failure text for the user. findDataFolder takes a DataPlace. The old body stays as a private programFolder() and keeps its existing failure message. main picks the place from a build macro rather than a run-time switch, so a build cannot drift between two catalogues.

For the user folder I use QStandardPaths::writableLocation with AppLocalDataLocation and clean the path. Qt quietly falls back to the root folder when it cannot find a home, and I must not create Lendora there. So on Unix I accept the location only if XDG_DATA_HOME is set, or HOME is set and QDir::homePath() is an existing directory. On other systems I only require a non-empty location. I also reject a path that is not absolute. In all these cases the message says the home folder could not be found, followed by the shared "nothing changed" sentence.

QDir::mkpath would create the missing folders, but it gives no control over permissions and does not say why it failed. makeFolder instead recurses upward and creates each missing level with owner-only read, write and execute. After each level it calls SafeFile::syncFolderOf so the new name reaches the disk before anything is written under it. If the path is a file or a symlink rather than a directory, it reports that. If the recursion reaches a folder that is its own parent, it reports the folder as unavailable. It never creates a home folder unless XDG_DATA_HOME is set, because otherwise hasHome has already required one.

When mkdir fails, I read the system error immediately through WriteFailure::lastSystemError and then check again whether the folder now exists. Another copy of the program starting at the same moment may have just created it, and that is a success. Otherwise WriteFailure::reason turns the error into text, naming the parent folder. The full message names the folder in native separators, gives the reason on its own line, and ends with the "nothing changed" sentence.

Other parts of the program need adjusting too. Qt's translations for an installed build come from QLibraryInfo's TranslationsPath instead of the program folder. The bundled Tahoma font is taken from a packaged font folder when the build defines one. The header comments need rewriting. The build files have to define the data-place macro and the font folder for packaged builds; that still needs a look.

Tests should pin down the following. With XDG_DATA_HOME pointing at a temporary folder, the result ends in a separator and each newly created level is owner-only. A file sitting where the folder should be produces the file message, and nothing is created. With HOME empty or pointing at a missing directory and XDG_DATA_HOME unset, the home-folder failure is returned and nothing is created at the root. A folder created concurrently counts as success. BesideProgram still returns the executable's folder as before.